Some stations can be served by more than one source layout, tried in order, but the image-metadata (IEM) newness test cannot take part in that. Today it settles the whole attempt itself. It reports an unavailable or undated answer, marks a stopped source, gives the verdict and fetches the images. So a failed answer from one layout ends the record instead of passing it to the next layout. The IEM test should only find out what its layout answers. The record's outcome should then be decided in one place, the same way as for the listing and WMS layouts, so that a station can fall back.

Right now IemNewness does everything in one pass. An empty ImageURL goes to ProductNotOffered. An address outside the layout goes straight to FetchImages with no newness test. Otherwise it sets LastAttempt, fetches the metadata file, and on a failed fetch calls ListingUnavailable with the "!!" mosaic flag. On an unreadable or unparsable answer it calls NoListingDate with the meta file name and the reason. An image time at or before Now() - kStoppedSourceDays makes it write the stopped-source status, set NextAttempt to Now() + kStoppedRetry + jitter and copy back. Anything else goes to NewnessVerdict with NewImageMinutes(mosaic) and, when the image is new, to FetchImages. Because every branch acts on the record, a chain of layouts has no moment to look at the answer and decide to try another layout.

I want to split each kind's test into a probe and a shared step that acts on the probe. The probe records what was found: not offered, untested, fetch failed, no time with a detail text, or a time. The shared step, Proceed, then applies the failure handling or the verdict and fetch. The listing and WMS tests get the same split. I could instead put a "don't report" flag into each existing function. That would spread chain logic across four functions, and each would still have to recreate the others' outcomes. Keeping the acting in one place is simpler. It also means kStoppedRetry has to live with that shared code rather than in this file.

Some details have to carry over exactly. Cancelled() must still return Stop straight away without recording anything. The metadata file must still be deleted on the failure and parse paths. LastAttempt must still be set before the fetch. The detail text must keep the form "meta file name: reason". Today the mosaic flag here comes from StartsWith(w.Radar, "!!"), while WMS uses IsMosaicRecord. Whatever Proceed uses needs a look, so that IEM records keep the same unavailable message and NewImageMinutes. The probe can carry a status left by the test, such as an HTTP error text, but this IEM probe does not fill it. Whether it should needs checking against how the chain uses it.

Tests should show that a single-layout IEM station behaves as it does now on each path: not offered, untested fetch, unavailable, undated with the detail text, stopped source with its status and a retry of kStoppedRetry plus jitter, not new, and new with a fetch. A cancelled fetch should stop without recording. For a chained station, a failed IEM answer should let the next layout be asked rather than end the record.